The fault-injecting services decorator in our test support has grown heavy. Its faked volume, network-connection, registry and socket answers each carry their own buffer-size and argument refusals. Those paths are hard to read and make the fakes costly to maintain. There is also a real accounting gap: when a test injects a failure into WSACleanup, the call returns an error without ever reaching the inner Winsock. The Winsock use balance then stays raised, as if cleanup never happened. I want a leaner decorator that still reports injected faults, and a failed cleanup that still ends the use.

Today FaultServices has two jobs. Enter() matches a call against the fault rules. Then each faked service acts out the Windows contract in full. GetVolumeInformationA refuses a small label or file-system buffer with an error code of 24. WNetGetConnectionA computes the needed length and returns ERROR_MORE_DATA. RegQueryValueExA handles a missing value and a short data buffer. setsockopt, sendto and recvfrom check their arguments and fail with WSAEFAULT, and recvfrom reports WSAEMSGSIZE for a truncated datagram. Most of this only runs when a test drives it deliberately, and the path tests are dropping those deliberate calls: the null SPLITFPATH_tag, the null output buffers, the over-long names. So I am cutting the fakes down to the plain answer.

The genuine defect is in WSACleanup. It calls SocketFault("WSACleanup"), and if a fault matches it returns SOCKET_ERROR straight away. inner_.WSACleanup() never runs and wsaBalance_ is never lowered. A test that injects a cleanup failure therefore shows a leaked Winsock use even when the code under test did the right thing. A failed close still releases the handle, and a failed cleanup should likewise still end the use. So I record whether the fault fired, always call the inner cleanup, adjust the balance from its result, and return SOCKET_ERROR when the fault fired. Alongside this I fold SocketFault's call to SocketFails into its return expression. That probably behaves the same as long as SocketFails returns SOCKET_ERROR, and I need to confirm it does.

Several edits leave behaviour alone but read better. Upper() uses std::transform. Note() erases the handle and then inserts it if it is open. Enter() builds the HookedCall in one step. DiskFreeSpaceEx takes g_live.back() under a unique_lock that it releases before calling inner. gethostbyname sets hostEntry_ in a single aggregate assignment. recvfrom clamps the datagram to the truncation and the caller's length together before copying.

The trimming has edge cases I must face squarely rather than wave through. RegOpenKeyA will only fake keys under HKEY_LOCAL_MACHINE; anything seeded under HKEY_CURRENT_USER goes to the inner service. RegQueryValueExA will look the value up with at(), which throws on a missing name, and it copies into data unchecked. WNetGetConnectionA will dereference n and format into remote without a size check. sendto, recvfrom and setsockopt will trust their pointers and lengths.

The volume answer needs the closest look. It will write only the label and the flags, so the file-system name, serial and maximum component length are no longer filled. Any caller or test that reads those fields will see stale memory, so I need to search for uses of them before this goes in. kErrorBadLength loses its last use and goes; the added cstdio covers snprintf.

Other parts of the project move in step. The allocation test drops the path-model cases that leaned on the removed refusals and now expects exactly 7 successes. It replaces the hand-written free-space hook with a test built on the POSIX backend's registry. The debug-output capture and the POSIX resource checker are tidied in the same pass. For tests of this file, I want one that injects a WSACleanup fault and checks three things: the call returns SOCKET_ERROR, the inner cleanup still ran, and the Winsock balance is back to zero. Existing rule-matching tests should still see each injected error code come through from Enter().